When the SQL Kapısı console is closed with Esc or its "Kapat" button, an unconfirmed transaction is not rolled back. Only the window's close box does that. The console can disappear while still holding rows locked. Every way of closing should roll the transaction back and tell the user.

Today TFormSQL is a plain QDialog. Its rollback lives in closeEvent: if m_kapi exists and islemAcik() is true, it calls geriAl(), shows "Onaylanmamış değişiklikler geri alındı.", then passes the event on. QDialog's reject path, which Esc takes and which "Kapat" probably takes too, hides the dialog without a close event. The transaction therefore stays open behind a hidden window. Other forms have the same gap: stock pricing, stock card, barcode labels, declaration, accounting codes and the list browser.

I could override reject() here as well, but that would mean doing it again in every form. Instead I'll derive from the shared DuzenlemeDiyalogu and move the logic into kapanisSorusu(), which returns true because this console never refuses to close. The islemAcik() guard keeps a second call harmless and means no message appears when nothing is open. The constructor's base initialiser has to change with it.

Tests should cover three cases. Start a transaction and press Esc: it is rolled back and the notice appears. Do the same through the close box. Close with no open transaction: no notice appears.